The automatic update check flips the mouse pointer to the hourglass while it waits on the download server. That happens even though it runs in the background and the window stays usable. It happens both when we only ask whether a newer version exists and when the update dialog checks on its own before it appears. To the user the app looks busy for no reason. The wait cursor should appear only when the user clicks Check Now in a dialog they can see. No cursor override should be left behind, and each case should still make exactly one request.

Today `TCheckVersionDlg::UpgradeAvailable` installs the transfer idle handler and then holds a `TWaitCursor` for the whole `qv::UpgradeAvailable()` call. `SpeedButtonCheckClick` also puts a `TWaitCursor` around `CheckForNewerVersion`, and it does so every time. The automatic path of `Execute` runs that same click handler before the dialog is shown, so it gets the wait cursor too. Meanwhile the idle handler keeps the window's events running during the request. The window is responsive, but the cursor claims it is not. That is the whole cause: the cursor is tied to "a request is running", not to "the user asked and is watching".

For `UpgradeAvailable` the fix is simple. Drop the wait cursor and note in the header that it leaves the cursor alone. For the click handler I need to tell apart the pre-show automatic run from a real Check Now click. I could thread a flag through from `Execute`. But the dialog already knows the answer, because `isVisible()` is false before `show()` and true once the user can see it. So I will hold the `TWaitCursor` in a `std::optional` and emplace it only when the dialog is visible. Its scope still ends right after `CheckForNewerVersion`, so the cursor is restored before any result is shown. This needs `<optional>`. A boolean parameter would mean changing every caller for no gain.

Edge cases: a Check Now on a visible dialog still gets the cursor, which is wanted. The automatic dialog still gets no cursor even though it shows later, because the check finishes before `show()`. Nothing may leave an override cursor stacked. That is easy to get wrong with conditional construction, but the optional's destructor handles it. The existing test that forbids a second check while one runs should be unaffected.

The test has to look at the cursor while the request is actually pending. The local update server can hold a route until a file exists. So I will schedule a zero-delay single-shot timer that records `QApplication::overrideCursor()` and whether its shape is `Qt::WaitCursor`, then writes the go file. The timer only fires because the idle handler pumps events during the wait, so I also assert that it ran. The test covers three cases in one loop: the static `UpgradeAvailable`, `Execute` with AutoCheck where the modal dialog is dismissed with Escape, and a shown dialog calling `SpeedButtonCheckClick`. Only the last should see the wait cursor.

After each case I will check that no override cursor remains and that the server saw exactly one version request, written "v" by `VersionRequests`. Building a held version route is now needed twice. I will pull it into a small `HeldVersionRoute(go)` helper that the existing no-second-check test uses as well. I will add the `<QCursor>` include for `shape()`.